When two photos that carry embedded colour profiles are processed in parallel (for example with `-j 2`), the program sometimes crashes while opening them. This seems to happen inside OpenImageIO 2.4's profile decoding. Parallel runs should be stable without losing parallel pixel reading.

Right now `PhotoReader::Open` calls `OIIO::ImageInput::open(path, &config)` with `oiio:UnassociatedAlpha` set, and it does this from whichever worker thread is handling the photo. With two tagged photos open at once, OpenImageIO 2.4 sometimes crashes in its colour-profile decoder. That points to the header and profile parsing not being reentrant. The pixel reads that come afterwards go through the separate `in_` objects and look like a different matter.

I'll serialise only the open call with a function-local static `std::mutex`, held by a `lock_guard` in a small scope. That way `in_` is assigned under the lock, and the `!in_` error path with `OIIO::geterror()` runs after the lock is released. `geterror` is probably thread-local in this OIIO version, but that still needs checking. Headers are small, so locking just this step costs little, whereas locking every OIIO call would throw away the parallel pixel reads. A test would open many tagged files from several threads repeatedly and expect no crash. Because the crash is intermittent, that test is more of a stress check than a strict regression test.